A dropped file is retried as ANSI after a failed UTF-8 load. Today every failure looks the same, so a missing or unreadable file can be retried in the wrong encoding. Errors should say whether the file could not be opened or could not be decoded, so only decoding failures trigger the retry.

The readMachineIdFrom function throws an AppError in two places. One is when the machine-id file cannot be opened. The other is when its text is not a valid 32-hex-digit identifier. Right now both carry only a message. AppError is gaining a kind, and the drop fallback will check that kind to decide whether to retry. So every throw site across the project has to be classified consistently: text loader, ini store, update settings, and here too. An open failure is CannotOpen. A malformed identifier, where the length, decoded size or round-trip hex check fails, is a decoding problem, so it is CannotDecode.

An empty file or one reading "uninitialized" still returns an empty string and does not throw. A missing file returns early as before. I still need to check whether any caller catches these errors and should branch on the kind.

The tests focus on the loader and the drop path: a missing file and a folder should be CannotOpen, and invalid or truncated UTF-8 should be CannotDecode. The drop is retried as ANSI only for CannotDecode, and not for other errors or bad_alloc.